Modifying a saved bet is risky. The bet appears to leave the file of saved bets as soon as it is picked for modification, before the new version is entered. If the user then abandons the entry, or the save fails, the original bet is gone for good. Instead, the original should stay in the file until the modified bet is actually saved, and then be replaced in one step. If the file has changed since the list was shown, nothing should be removed blindly. The change should also be undoable from the main window, as other edits are.

Today `Form3::sauvegarder` only knows one thing: it builds a `travail::Jeu` from the screen and appends it with `FichierDeTravail::ajouter`. On failure it shows a critical message and leaves the bet on screen, and on success it closes and calls `annoncerjeux`. The modify path probably relies on Form4's `retirerchoisi`, which drops the chosen record with `retirer`, copies it into `jeuretire` and closes. The bet is therefore out of the file before the user has typed anything. Abandoning with Command10, "a" or Escape only calls `effacetout`, so the dropped bet is lost. That ordering is the root problem, and Form3 cannot fix it while it has no idea it is editing an existing record.

So Form3 needs to know what it is replacing. I am giving it `m_numero` and `m_original`, set through a `modification(numero, original)` call that Form4 makes instead of removing anything. `m_numero` is zeroed in `chargement`, in `dechargement` and in a new `abandonner` slot. Command10, "a" and Escape all go through `abandonner`, so a stale number from an earlier opening can never make a plain new bet replace something. Abandoning then leaves the file exactly as it was, which is the point.

At save time, when `m_numero > 0`, I re-read the file with `assureretlire` and parse it with `lirejeux`. I only replace if the record at that position still equals `m_original`. This mirrors the check Form4 already does before deleting: the main window's clear command, or something else, may have changed the file since the list was drawn, and I must never drop a bet other than the one shown. When the check passes, I take an `annulation::Modification` snapshot of the file first and abort with the error if that copy fails. Then a single `retirer` call filters out `numero` and appends the new record through the tampon, and only afterwards do I call `reussie()`. Doing this as one rewrite, rather than `retirer` followed by `ajouter`, avoids a window where a second failure leaves the bet missing. It also keeps one undo step for the whole replacement. I need to confirm `retirer` accepts the extra record to append. The 12 is the same record argument Form4 passes. The modified bet ends up at the end of the file rather than in place, and I accept that.

If the original is no longer there as displayed, I fall back to `ajouter` so the user's typing is not lost, and I warn that nothing was removed. The warning comes after `fermer()` and `annoncerjeux`, so it uses a null parent, since the window is gone by then. Every failure path goes through one `echec` lambda that returns before `fermer()`, which keeps the "bet stays on screen" guarantee in all branches.

Elsewhere, Form3's header needs the two members, `modification`, `abandonner` and probably a `dechargement` override. `travail::Jeu` needs equality, which Form4's `!=` suggests already exists. Form4 must stop removing the bet itself and hand the record number and bet to Form3 instead. The main window's undo action is driven by the same snapshot mechanism, so it should enable itself after a replacement.

Tests should pin several cases. Modifying and saving leaves the same number of bets, with the original gone and the new one last. Abandoning leaves the file byte-identical. If the file changes between display and save, the new bet is added, nothing is removed and the warning appears. If the undo snapshot or the rewrite fails, the file is untouched and the window stays open. Undo after a replacement restores the original file. A fresh entry opened after an abandoned modification appends rather than replaces.